Benchmark results for the batch pass and the yield loop don't say which event loop was running. GLib's and Qt's own loops perform very differently here, so the numbers can't be compared or understood. Each result should name the event loop, and the yield benchmark should also name the Qt version.

Right now BM_BatchPass labels itself only "one line" or "60-character lines", and BM_Yield sets no label at all. BM_Yield only calls host.eventLoop.yield() in a loop, so its timing depends on which dispatcher Qt picked. Whether GLib's loop or Qt's runs is decided at application creation, from QT_NO_GLIB. The benchmark runner now prefers Qt's loop but leaves QT_NO_GLIB alone if it is already set, even empty, so GLib can still be measured. A result without that information is ambiguous.

I'll add platform::eventLoopName(), which asks the live QAbstractEventDispatcher whether it inherits QEventDispatcherGlib, and append its result to both labels. I query the dispatcher rather than reading the environment because it reports what actually runs, including builds without GLib and the case where no dispatcher exists ("none"). BM_Yield also gets qVersion(), since the header notes Qt's loop is much faster with Qt 6.8. A check should be that setting QT_NO_GLIB= switches the label to GLib's event loop.